Several places define their own copies of the sector-mode unit size (2336 bytes) and of the 2048 bytes of data a Form 1 sector keeps, each under a different name. The application-file scanner is one such place. These copies can drift apart, so all code that sizes disc files should use one shared definition of these sector sizes.

Today the scanner's MpegApplicationSize chooses a unit from the file length. If the byte count divides evenly by 2336, the file is treated as sector-mode units; otherwise it is taken as plain 2304-byte MPEG sectors. It then multiplies the whole-unit count by 2048. Both 2336 and 2048 are private constants here (kSectorModeUnit and kDiscSectorData). The segment-placing code has its own kUnitBytes and kSectorDataBytes with the same values. The image headers already describe these sizes, so the copies are redundant and risk disagreeing.

I will include image/sector_unit.h and use kSectorModeUnitSize and kForm1DataSize, and I will do the same in the placement code. I keep kPlainMpegSector (2304) local, because it is only used in this file. The arithmetic should not change, so the results must stay byte-for-byte the same. A test should check MpegApplicationSize on a multiple of 2336, on a length that is a multiple of 2304 but not of 2336, and on a length that is a multiple of neither, where the partial unit is dropped. Other leftover local copies of these values probably still need a look.